When an edit field's text changes and its control is laid out again for drawing, the whole text is wrapped from the top every time. Typing in long multi-line fields costs more than it needs to. Only the lines from the first one an edit touched onward should be wrapped again. The result must be exactly what a full wrap gives.

Today `BindControl` places the control and then calls `GKTextLayout::Wrap` with force set. Every word of the text is measured again even when the edit sits near the end. The layout module is gaining a kept layout that records where each line started, plus the height above it and the widest line so far. A wrap can resume from the first line that differs. I'll give the button a `drawnLayout_` member of that kept type. When `fromOffset` is true, the drawn path, I call `WrapKept` with it. Otherwise I keep the forced `Wrap`.

I keep the forced wrap on the other path because the kept layout describes only what was last drawn. Mixing in another kind of layout could leave it stale. `SetFont` changes the control and the font, so it must also `Forget` the kept layout, alongside `lines_`. The button's header needs the layout include. Tests should check that a kept layout re-wrapped after random edits equals a forced wrap, and that it measures fewer words. Changes to width, flags or `firstLine` are part of that mix.